When the statistic of a query is computed, a failure while handing the window's records to the engine cannot be told apart from "the engine finds no value". The caller should be able to tell the two apart, so a real failure is reported as such instead of passing for a missing value.

Today GetValue configures the engine, calls LoadRecords to pass it the window's rows, and reads the statistic. LoadRecords returns void, so GetValue cannot know how many records actually went in, and its contract only says it needs an engine. The caller, CustomSource, now turns whatever is in flight into text: a ZepError's own text, "out of memory" for bad_alloc, what() for other exceptions. That only helps if GetValue keeps these two cases apart. I have LoadRecords return the number of records handed on, as a std::size_t (hence the cstddef include), so GetValue can probably check that count and notice when the engine did not take every record of the window.

I also state the contract on GetValue: ZepError means the engine finds no value, as CommonTypeArrayStat defines it, and any other exception means the records could not all be taken. That still needs a check against the engine and against every caller of GetValue. An empty window should still give Null, not a failure. A test should pin down that an empty window yields Null, that the engine's "no value" surfaces as ZepError, and that a failure while loading records comes through with its own text.